Project files written on Windows often hold paths like "c:\daten" or "\\server\share". Today such a path is taken as a file or folder name in the working folder, so a project can build differently depending on where it is started. Such paths should count as missing. The error message should add that the path is a Windows path that is not available here.

Right now the disk layer's Native only converts Windows-1252 to UTF-8. It hands "c:\daten" to the disk as is, so a folder or file with that literal name in the working folder gets used. The existing IsAbsoluteStoredPath treats a drive path as absolute, but that does not stop the lookup. I want one predicate, IsWindowsPath, for a leading backslash or a drive letter followed by a colon. After the colon there must be nothing, "\" or "/". That way "c:foo" is not caught. Native returns an empty string for such paths, and CanWrite has to refuse an empty native path explicitly, because otherwise it would fall back to ".".

I put the rule at the one door to the disk rather than in each caller, so nothing can slip past it. The messages need the same treatment. CannotReadMessage, the missing-destination-directory message in ReadProject, and a new ProjectMissingMessage each append WindowsPathNote. The test should create "c:\daten", "c:\vorlagen\seite.htm" and "\\server\vorlage.htm" inside the working folder. It should then check that none of them is taken, that each error message includes the note, and that nothing is built.